The gamma ramp builder spells out the table size as 256 and the full brightness as 65535. The ramp struct's arrays use the same 256 separately, so the two can drift apart. Both should come from one named source, with the maximum taken from the entry type itself.

RampFromCurve loops i from 0 to 255. For each i it computes pow(i / 256.0, exponent) scaled by 65535.0, rounds the result, clamps it to between 0 and 65535, and stores it in Red, Green and Blue. The GammaRamp arrays are declared with their own literal 256. If anyone changes one size, the other stays where it was. I will give the ramp size a name in the window header so the struct and this loop share it. I will define full scale as numeric_limits<uint16_t>::max(), because a ramp entry is a uint16_t and the limit should follow the type rather than a typed-in number. That needs <limits>.

The division must stay floating point. i divided by a plain int constant would truncate, so I will write double(kGammaRampSize). The output has to stay the same: 65535 as a double is exact, so rounding and clamping behave as before. A test should pin one exponent's ramp, for example checking that entry 0 is 0 and that no entry exceeds full scale. The new GammaRamp equality operator makes it easy to compare whole ramps.